The career screens have no art of their own: there is no pilot logbook window, no results sheet and no save-prompt image, and the logbook window's frame pieces are missing from the shared "09-00.dds" sheet. The generated assets should cover these screens so the career flow displays properly.

This header declares one writer per group of generated art: flight overlays, menu art, menu sound, new-pilot art. Nothing covers the career screens: the logbook, the results sheet and the save question. I want a new career_art.cpp with its own WriteCareerArt(ctx), declared next to the other writers. Its call probably belongs wherever those writers are invoked, and that still needs a look. One part does not fit a separate file. The logbook window's frame pieces live in "09-00.dds", and that sheet is already built by CounterDigits(). Writing that texture a second time from the new file would mean two producers for one output. Instead I am exposing PaintLogbookFramePieces(Image&) so CounterDigits() can paint the pieces onto its own image just before it returns.

On the same pass I am adding a caution line saying replays can be kept up to 99 per pilot. For tests, I would pin down two things. First, painting the frame pieces must leave the counter digits and the gold triangle already in that sheet untouched. Second, the new caution line must land at its given position without overlapping the existing entries.